The program settings, the current verification and the channel bunches are process-wide singletons reached through free functions. As a result, tests have to reset them by hand in setup and teardown, and state leaks between windows and test cases. Each run of the program's windows should own its own instances and hand them to the windows that use them. Tests can then build isolated instances.

Today ApplicationWindows reaches programSettings() and channelBunches() as globals. It passes programSettings() to TFormMKRONTSettings and channelBunches() to TFormSensorSet. Other windows, such as TFormMain, TFormPoverkaTP, ResultsWindows, UnfinishedPanel and the protocol printer, probably reach these globals on their own. The test fixture has to call reset(), releaseAll() and end() around every test, and a test that builds a lone TFormMain shares the same hidden state. I want ApplicationWindows to hold a ProgramSettings, a CurrentVerification and a ChannelBunches as plain members and pass references down through constructors. I also want accessors settings(), verification() and bunches() so tests can set and inspect them. The headers apparently move from settings/ to model/ for the two domain types, so the include paths follow that move.

Member order matters. The windows hold references to these objects, and formMain is a unique_ptr that owns the other windows as Qt children. So the three members must be declared before formMain, which makes them destroyed after it. I note this in a comment. Every constructor that takes them has to change, the free accessors go away, and printBunchProtocol now takes the verification's Poverka explicitly. Tests should check that a fresh fixture starts with empty bunches and no verification without any manual reset. They should also check that the wizard sees windows->verification() pointing at the poverka it was given, and that it clears afterwards.